When I export the results report and type a name ending in a report extension such as ".bmp" while the dialog's filter is set to another type, the file comes out wrong. It keeps the typed extension in the middle and gets the filter's extension added too. The typed extension should decide the type. Also, a successful export should tell me where the report was written.

EXPORT_RESULTS_1024 takes the chosen filter as the type and strips the typed extension only when reportTypeOf(base) matches opt.RESEXP_type. So with the filter on Jpeg, a name like "report3d.bmp" keeps ".bmp" and reportPath appends " - global.jpg", giving "report3d.bmp - global.jpg". The fix is to treat any typed report extension as the choice. When reportTypeOf returns nonzero, I set opt.RESEXP_type to it and erase the extension. The chosen type is then remembered for the next dialog. I could instead append the filter's extension and ignore the typed one, but users who type ".bmp" clearly mean bitmap. I rely on reportTypeOf returning 0 for unknown or missing extensions, so names without one keep the filter's type.

For feedback I need a new TextSlot::Status, a bilingual kReportWritten message, and a case in MainWindow::textChanged that shows it in the status bar for a limited time. The status is sent only when writeReport succeeds. The test should pin down three things. "report3d.bmp" with filter 2 yields "report3d - global.bmp" and sets the type to bitmap. The status text names the written path. A failed write sends no status.